When a redirect target on the command line (the "T:…:A=path" token after /New COM1) names a file whose bytes are not valid UTF-8, such as a Latin-1 name, the program probably writes to some other file. The bytes seem to turn into replacement characters somewhere between the command line and the redirect channel. The program should write to the file those exact bytes name. When the size limit moves the full file aside, the "-old" file should keep the same bytes in its name. Users on non-UTF-8 file systems need this.

The command line is decoded as UTF-8 into wide strings. For a port argument that is not UTF-8, the program already keeps the argument in its place. I still need to check that the decoding is lossless and not just position-preserving. From the neighbouring work, CommandLineArguments should hand back wide text that text::ToNative turns into the original bytes, and FullPathName and process spawning should keep those bytes too. What this file tests is the redirect channel. The path goes from ParseAppCommandLine through SessionParams::ApplyArguments into the ViewTable view params, and then ApplyRedirectTarget opens it. The likely weak point is how the channel builds its filesystem path from the wide name. It also builds the "-old" sibling by splicing into the stem, and that step could re-encode the name in a lossy way.

Fixing only the argv decoding would not be enough if the channel's path handling were lossy, so I want the test to cover the whole route. The test should build the token with L=1 and A= pointing at "com\xFF\xE9.txt" in the fixture directory. It should parse it as the real command line is parsed and apply it through SessionParams with a lookup that finds nothing. Then it records five 300-byte entries to push past the limit once.

The test should then check four things. The directory should hold exactly the raw-byte name and "com\xFF\xE9-old.txt", with no replacement-character names left behind. The current file should start again with the header "H\t" and one record. PopFirstArgument should still give back COM1. ApplyArguments should return an empty error, so the bytes are not taken as a malformed token.